The check that the boot-loader MAC writer ignores the write-arm flag is tacked onto the end of the general writer interlock-order test. It runs without the guard the other boot-MAC tests use, and it only looks at the printed text and the flag. The wanted outcome is a check that sits with the boot MAC tests and is skipped where the MTD info ioctl is unavailable. It should also confirm that the MAC really lands in the stored record.

Right now Writers.InterlockOrder ends by calling ATWriteBootMac with "0257590010A8". It expects the "new mac addr = 2:57:59:0:10:a8:" line and checks that flag(gw) is still a single NUL byte. Everything else in that test is about the order of ATBT against the forbidden writers. The boot MAC path, though, goes through the /dev/mtd0 ioctl, and the BootMacIoctl tests guard it with WY_SKIP_WITHOUT_MEMGETINFO. So where that ioctl is missing, InterlockOrder probably fails for a reason unrelated to interlock ordering. The check also stops at output and flag. It never proves that the address reached the MRD record.

I'll move the boot MAC assertion out of InterlockOrder into a new BootMacIoctl.IgnoresTheArmFlag test. It starts with its own fresh simtest::Gateway and the same skip macro. It sends ATBT and expects kOK, then sends ATWriteBootMac with the same argument and expects the same message. It asserts that the flag is still one NUL byte, so the writer neither consumes nor resets the arm. It then reads mrd(gw) and compares the six bytes at MRD_FIRST_MAC against 02 57 59 00 10 A8. I'm keeping this as a separate test rather than just adding the skip macro to InterlockOrder, because the macro would skip the whole interlock test on hosts without the ioctl. The trimmed InterlockOrder keeps its existing ATBT and kForbidden checks as they are.